The About box shows no program icon: the spot at its top left comes up blank, while the main window does carry the icon. The About window should show the same icon as the main window, both in its body and as its own window icon, so the program looks consistent.

Today the TFormAbout constructor builds a local QLabel and fills it from QApplication::windowIcon().pixmap(48, 48). The icon the user sees lives on the main window (Form1), so the application-wide icon is probably empty or not yet set when the About form is built, and the label ends up with a null pixmap. I could set the icon application-wide, but that reaches past this window and its timing is uncertain. I could also have the About form look up Form1 itself, but that ties the form to the main window.

Instead I keep the label in a member, icon_, and add SetIcon(const QIcon&), which fills the 48×48 pixmap and calls setWindowIcon. CreateApplicationWindows then hands over Form1->windowIcon() right after building the form. I fix the label at 48×48 so the layout is the same before and after the icon arrives. An ImageIcon() accessor lets a test check that the label's pixmap is no longer null once the windows are set up.